The statistics window can only show its memo, so there is no way to rebuild the report from the host's log. Its layout and position are also not remembered between runs, and closing it from the title bar throws it away. The window needs a button strip under the memo with "Recalc Statistic", which rebuilds the report from the host's log database, and "Loc", which brings up the locator list. Its settings should persist. The close button, system menu and Alt+F4 should only minimise it, while a real close saves and tears down cleanly. None of this may crash while a rebuild is still letting messages through.

Today TfmMainForm holds a memo and a MainFormScoring built inline. That scoring object gets a locator-map callback that always returns nullptr, and it has no log query at all. The message handling covers only create, size, show and release. The object has a defaulted constructor, so nothing from the host's record reaches the scoring beyond CurrentData. There are no controls besides the memo, no settings storage, and no close handling of its own.

To rebuild from the log, the scoring needs a query bound to the host's connection. So the constructor has to take the TContestData it is created with and hand MainFormScoring an OdbcLogQuery built from data.Connection. The locator callback can now return fmLocList. The rebuild is long, and it needs two things from its host: message points, so the UI stays responsive, and a way to disable its action while it runs. I'll have the window derive privately from RecalcHost and implement ProcessMessages and SetActionEnabled. The pump itself lives in TApplication::ProcessMessages. That keeps the scoring free of window details, and private inheritance keeps the interface out of the public surface.

The danger is reentrancy. While a rebuild pumps messages, or while a message box runs its own loop, a close or a release request can arrive for this very window. If the window destroyed itself there, Detach would delete the object under a handler that is still on the stack. I'll wrap every message in a counter, handlersRunning_. The dispatch moves into a separate Dispatch, and HandleMessage does the counting around it. A release that arrives while the count is above zero only sets releasePending_, and the outermost handler calls DestroyWindow after it has decremented to zero. A close that lands mid-rebuild is recorded by the scoring, and when the outermost handler sees TakeDeferredClose it runs FinishClose. It does that while still counted, so the close's own message box cannot trigger destruction underneath it. closed_ marks that the close path has run and the window is only waiting to be destroyed.

For the close commands themselves, I'll handle WM_SYSCOMMAND and turn the exact close code into a minimise. I compare against the full value rather than masking the low four bits, so other codes keep their default handling. A WM_CLOSE message still closes the window: it runs the close query, tears down scoring, saves settings, posts the release and hides.

Other changes come along with this. I need a panel of the designed height and two owner-drawn TBitBtn buttons, which means handling WM_DRAWITEM and WM_COMMAND. Both buttons keep their distance to the right edge, measured from designedClientWidth_. OnSize needs its wParam so a minimise doesn't trigger a relayout, and WM_WINDOWPOSCHANGING gets handled too. The window's own "MS Sans Serif" font and the memo's font become Font objects, so TMemo loses its hand-written destructor. TFormStorage over a RegistryStore handles restoring and saving. Member order matters here. settingsStore_ must be declared before FormStorage1, because FormStorage1 is constructed from it. scoring_ should come after myStatisticM, so it is destroyed before the memo it writes into.

Tests should pin down several behaviours. The report shown on Run matches the one rebuilt from a known log, duplicates included. Clicking "Recalc Statistic" replaces typed-over text and leaves the button enabled. A log error, such as a missing column or a missing table, appears in exactly one message box, and the window stays visible, usable and with an empty memo. The host's AddQSO calls that arrive while a rebuild pumps messages must still work. Finally, a close or release posted mid-rebuild must not destroy the window until the handlers unwind.